When a command is refused and the transfer gives up on it, the answer to its last sending can still arrive afterwards. Today that late "?" may be read as the answer to what comes next, such as the save, so the save can look refused. The late reply should be awaited and matched to the command given up on.

In SettingsTransfer::Timer1Timer, when the transfer gives up, it only sets FStopping in the not-responding branch. The comment there says the last sending "may still be taken". In the refusal branch (FLastRefusal && Refused) it records RefusedCommand and stops without awaiting anything. The last sending of the refused command is still in flight, though. Its reply, typically one more "?", then gets paired with whatever follows, and for the viewer that is the TDD1 save. I want FStopping set in both branches. The refusal branch keeps its RefusedCommand and Refused call, and the other branch still calls FNotResponding. A late "?" then clears StoppingCommand without counting as acknowledged, and an acknowledgement still counts it in Answered. The StoppingCommand() header comment needs to say this.

In this test file the scripted replies must match real traffic. ADR5 is sent four times, and the fourth reply is the one that used to leak, so SetCommandRefusedThreeTimes becomes SetCommandRefusedFourTimes with four "?". LineRefusedPartWay likewise gets four "?" for ENU3. The expected messages stay the same: the refused setting is named and the save counts as acknowledged. The transfer test should pin that StoppingCommand is set after the give-up, that a "?" empties it, and that Answered holds only ADR5.